Players are getting a statistics screen that shows, for each way of playing, how many lines they have cleared, how many balls they have removed and how many bombs they have set off. The board does not count any of these today. When it looks for lines it only learns whether there is at least one line, and bombs and thrown balls leave no record. The board needs to keep honest running counts of lines, balls and bombs during a game, so the statistics and the daily result can report them. A long line should count once, and a ball shared by two lines should count once.

Right now `FindLines` fills `FMarks`, marks every window of `LineLength` equal balls in the four directions, and returns one bool: was anything found. `RemoveLines` uses that bool only to return early, then walks the marks to count `removed` and work out the score. So the field knows how many balls a clear removes, but not how many lines they formed. `PaintBomb` and `ExplodeBomb` return early when nothing is hit, and otherwise say nothing about having gone off. `ThrowBall` clears a cell without recording it. The statistics need all three counts, and they should collect in `FValues.Tally` next to the move and chain counts kept elsewhere in the field.

The hard part is counting lines. A run longer than `LineLength` matches several overlapping windows in the same direction, so counting every matching window would overcount. I'll have `FindLines` return an int. In the test lambda, a matching window adds a line only when the window one step back, at (x-dx, y-dy), is off the board or does not match. That counts each maximal run once, whatever order the loops scan in. If that earlier window is on the board, it lies inside the span already checked, so `WindowMatches` on it stays in range. Two crossing lines still count as two, which is right. The balls come from the `removed` count built from the marks, so a shared ball counts once. I could instead merge runs after marking, but the look-back check is local and needs no extra storage.

`RemoveLines` then keeps the count and returns early when it is zero, as before. After it tallies the marks, it adds the lines to `Tally.Lines` and `removed` to `Tally.Balls`. Its own return value and the scoring stay as they are. A bomb counts only once it has hit something, just after each `if (!hit) return false;`, so a dud adds nothing. Every ball sent flying through `ThrowBall` adds to `Tally.Balls`. A paint bomb calls `RemoveLines` itself, so any lines it makes are tallied there and not twice. I still need to check whether anything else calls `FindLines` and relied on it returning a bool.

Tests should check these cases. A single run of exactly `LineLength` counts as one line. A run one ball longer still counts as one line, with all its balls counted. Two lines crossing at a shared ball count as two lines, with the shared ball counted once. A bomb that hits nothing leaves `Tally.Bombs` unchanged, and one that hits raises it by one. Each thrown ball adds one to `Tally.Balls`.